If an administrator's script replaces profiles.json while Velmor is running, Velmor does not notice. Usually the script writes a new file and renames it over the old one. Sometimes profiles.json is a symlink and the target file is what gets replaced. In both cases, Velmor's next save writes over the administrator's version and it is lost without warning.

Instead, Velmor's own edits should still be saved, and the replaced version should be kept beside it as profiles.json.external. The user should get one notice that names where it went. A profiles.json that is a symlink should stay a symlink.

As I understand it, the store loads profiles.json at start and writes it again on each save() and at quit. It probably writes a temporary file and renames it into place, and it already keeps the file's permissions and a backup beside it. Nothing compares the file on disk with the one the store last read or wrote. So a file swapped in by rename is overwritten by the next save. That holds for the plain file and for the file behind a link. The admin's content is gone, and the user is never told.

I want the store to remember the identity of the file it last read or wrote. Before a save, it checks that identity on the resolved path, so the link's target is checked and not the link. If the identity differs, the store moves the replaced file to profiles.json.external and then writes its own profiles. It then sends a notice that contains the full support path of that copy. I prefer this to merging the two versions or refusing to save. A merge would guess at what the admin meant. Refusing to save would throw away the user's edits. A fixed, named copy keeps both versions and lets a person decide.

The hard part is what comes after that first save. The write the store has just made must become the new known identity. Otherwise the second edit, and the save at quit, would each see a "foreign" file again. They would overwrite the external copy with Velmor's own profiles and send more notices. In the linked case, the link itself must be kept, and the write must go through it to the target.

The test should run both variants: a plain file and a link. Each does two edits with saves, then the save at quit. It should check four things. The main file holds only "Edit 2". The external copy holds only "Added by IT". Exactly one notice names the external path. Whether profiles.json is a symlink still matches the variant.